Rebuilding the preset menu reads every folder reachable from the presets folder, with no bound on how much it reads. A link to a huge folder, a tree with a great many folders, a long chain of nested folders, or a link back to a folder that holds the presets folder can make a rebuild read vast parts of the disk and build an enormous menu. Rebuilds should have a bounded cost, a real collection of around 10,000 presets should still list in full, and when entries are left out the menu should tell the user so.

Today the outer populateMenu resolves the folder's identity, puts it in a set of FolderIds and recurses. The inner overload calls UntrustedFiles::listFolder, which returns every entry of a folder. Preset files are collected and sorted, and each folder whose id is new is entered. The set stops a folder from being walked twice through links, but nothing limits how many names are read, how many folders are entered or how deep the walk goes. One link to a large or deep tree is enough to make the cost of a rebuild grow without limit.

I want three limits in a set of listing limits that can be adjusted: names, folders and depth. They behave differently. The names and folders limits are global budgets. Once either runs out, the whole walk stops, so I keep a small walk state holding the entered set, the names left and the folders left. Depth is local: a folder that is too deep cuts off only its own branch. Capping names after a folder has been listed would not work, because the huge readdir would already have been paid for. So listFolder has to take a maxNames cap and report how many names it read and whether it read them all. "." and ".." should not count, but names skipped as non-UTF-8 or as FIFOs should, since reading them is a cost too. The header declaration and every other caller of listFolder probably need updating as well.

There are some edge cases. The depth and budget checks apply only to folders that are new. A folder reached again is still listed with an empty sub-menu, as before, as long as the walk has not stopped. Once the walk stops, no further folders are added, but the presets already read from a listing are still shown. A sub-menu whose walk stopped before anything could be put into it should be dropped rather than shown empty. The root itself also uses up a folder from the budget. To tell the user, I add a section header at the end, because its id of 0 takes no item index, so items and presetFiles stay in step. While I am here, the sub-menu should be moved into addSubMenu: copying it would copy the whole sub-tree again at every level above it.

A test should build each kind of hostile tree, lower the limits for the small trees, and check the exact item count, "Default" included. It should check that the cut-short notice appears only when something was left out, and that every item listed loads its own file. With the real limits, it should check that a chain deeper than the depth limit is cut, and that 10,000 presets list completely with no notice.